The schema diagram builds its database key from the server mode and address itself, while other features such as the statement history build theirs elsewhere. Each window spells out its own copy of this key format, so the copies can drift apart. There should be one place that defines how databases are keyed.

Right now SchemaDiagram::databaseKey builds the string itself. In server mode (sqlServerMode == 1) it returns "server:" plus the server address plus "/mstest". Otherwise it returns "file:" plus the absolute path of AppPaths::databaseFile(). StatementExecutor gets its key from ExerciseProgress::databaseKey, and the exercise checker needs one too. So the format lives in more than one place. A move of the database file, or a new mode, would have to be fixed everywhere.

I'm collecting this into a DatabaseKey component under components/files. The diagram will call DatabaseKey::ofPlaces with the mode and address, so it no longer needs AppPaths. The history will call DatabaseKey::ofProgress. ofPlaces has to return exactly the same strings the diagram returns today, or saved diagram positions stop matching their database. A test should pin both branches: server mode and the file path.